Several converter modules each carry their own private copy of the Windows line-ending string and a small local wrapper whose only job is to forward messages to the main form's status box with that line ending. The copies are identical, and any change to how status lines are separated has to be repeated in every module. I want these modules to share one line-ending definition and report status directly through the main form. Status text, line breaks, message boxes and written files must stay exactly as they are now.

Right now this module defines `CRLF` as a `constexpr const char*` holding "\r\n" in its anonymous namespace. It also has a `Status(mes, append = true)` helper that just calls `TheMainForm().ShowStatus(mes, append, CRLF)`. The CDE summary module has the same pair, with a one-argument `Status`. The SSA module calls its wrapper `Show`. The KML module also has a `Show`, but it goes through `tessawin::WriteStatus` instead of the main form. That gives four copies of one string and four thin wrappers that differ only in name, in whether they take an append flag, and in which status entry point they use.

The cause is plain duplication. Each module got its own constant and its own forwarding function, so the status separator is passed in from every call site rather than owned in one place. The plan is to move the line ending into one shared header under `tessawin`. Each module will pull it in with a using-declaration, so the many existing uses of `CRLF` in message boxes, `ErrorEnding` texts and output lines keep the same spelling. The wrappers go away and callers use `TheMainForm().ShowStatus(mes, append)` directly. For that, `ShowStatus` has to provide the CRLF separator itself when it gets two arguments. I need to check or adjust its signature so that the separator stays "\r\n".

I thought about keeping one shared `Status` helper in a common header and deleting only the local copies. But that is still a layer whose only work is to supply an argument the form can supply itself. It would also tie common code to `TheMainForm`. Calling the form directly is more honest, and it leaves each call site explicit about appending. I will pass `true` explicitly instead of relying on a default. That keeps the one call that replaces the status, "Opened input file." with `false`, easy to spot next to the rest.

The shared constant probably should be a `std::string` rather than a `const char*`. In the KML module, expressions like `"<Placemark>" + CRLF` are only valid if one side is a `std::string`. That lets me drop the `std::string(CRLF)` wrappers there. Here the `std::string(CRLF)` in the date-range `ErrorEnding` still compiles either way, so I can leave it. Expressions like `"File " + output + " is ready." + CRLF + CRLF` already start from a `std::string`, so they are unaffected. I also need to check that no other file in the project still defines its own `CRLF` in a way that now clashes with the using-declaration.

The other modules need the same treatment: the CDE summary, SSA and KML files each drop their constant and wrapper, include the shared header and call `ShowStatus` directly. The KML module moves from `tessawin::WriteStatus` to `TheMainForm().ShowStatus`. I need to confirm those two behave the same for appended messages, probably by checking whether one forwards to the other. Any other modules with the same local pattern should probably follow too.

Tests should pin down that the shared line ending is exactly "\r\n". They should also check that a two-argument `ShowStatus` with append set to true adds the message separated by CRLF, just as the old three-argument call did. With append set to false it should replace the text. A run of the class-rate conversion should leave the same status transcript as before, starting with "Opened input file." and ending with the records-written line. Its output file should be byte-identical, including CRLF endings, as should the KML output where the string wrappers were removed.